The test suites decide where to put their snapshot images in different ways. The UI helpers use a folder beside the test binary. The docs images and the VST2 host test honour SOLVANE_TEST_ARTEFACTS or fall back to the working directory. So artefacts scatter, and the same helpers are copied around. Every test should save images to one agreed place.

Today the uitest header carries its own pumpMessages, artefactsFolder and writePng. Its artefactsFolder puts test-artefacts two levels above the executable. The host-render test redefines pump, pumpUntil, xdotool and its own artefacts(), which reads SOLVANE_TEST_ARTEFACTS and otherwise uses the working directory. It also writes its PNG inline. The docsimage folder() repeats that env lookup. Two rules for the same folder means images from one run can end up in two places. The fix is to move these helpers into a shared support layer, Artefacts.h and MessageLoop.h under a testsupport namespace, and have every suite call it. Patching one rule to match the other would leave the copies to drift again.

I still need to settle which location rule the shared artefactsFolder keeps. Keeping the env override probably matters for CI. In this knob test, the ui helper's 30 ms default becomes an explicit testsupport::pump(30). writePng becomes testsupport::savePng. The existsAsFile check must look at the same shared folder that savePng writes to. The editor, logo, legibility, oscilloscope, texture and host tests all switch over as well. The xdotool and pumpUntil polling move there too. The knob snapshot test already pins the main behaviour: a saved file appears in that folder.